When the test binary that starts a private pmcd crashes or is killed, that pmcd keeps running after it. It holds its port and run directory and clutters the machine and later runs. The spawned daemon should end whenever the test process that started it dies, even abnormally.

TestPmcd starts pmcd through a QProcess in the foreground (the "-f" flag), with a private PCP_RUN_DIR and its own port. Normal teardown probably stops it from the destructor. That path never runs if the test process segfaults, aborts or gets SIGKILL. The child is then reparented and keeps serving on the port. A watchdog or a cleanup handler in the parent can't help, because a crashed parent runs no code. The kernel has to do the work, and on Linux PR_SET_PDEATHSIG does exactly that.

I'll set it through QProcess::setChildProcessModifier, which runs in the child between fork and exec. The death signal persists across exec, so pmcd itself receives it. I pick SIGTERM so pmcd can shut down cleanly. One edge case: the signal follows the death of the forking thread, not of the whole process. So the TestPmcd must be started from a thread that outlives it. Another: the parent may already be gone before prctl runs. A check of getppid() afterwards would cover that, but it is rare here. A test should kill the parent hard and then confirm that the pmcd pid disappears.